The cache's HTTP server answers plain GET and HEAD from the file it opened beneath the cache. A request that carries a Range, If-None-Match or If-Modified-Since header is instead passed on to the library's file handler, which looks the path up again by name. Between the two look-ups, a link can be swapped in under the request's path and point to a file outside the cache, and that file would then be served. Every request, including ranges and conditional ones, should be answered only from the file the request first opened inside the cache.

Today `OnCacheRequest` opens the requested file beneath the cache and rejects anything other than GET or HEAD. When the request has a Range, If-None-Match or If-Modified-Since header, it closes that descriptor and returns -1. The request then falls through to the handler installed by `h2o_file_register`, which is registered after ours with an empty index list. Requests without those headers go to `SendWholeFile`. That function sends a 200 with Content-Type, Last-Modified, an ETag built to match the library's tag, and Accept-Ranges, and it reads the body from our descriptor.

The fall-through is the cause. The library opens the path by name a second time, so a rename that puts a link at that name in the meantime, whether to a file or to a directory, sends the reply outside the cache. I could try to make the second open stricter, but any look-up by name leaves the same window. The only way to close it is to never look the name up again. So I will answer ranges and conditions myself from the descriptor I already hold, and drop the `h2o_file_register` call, because nothing should reach that handler anymore.

That means carrying the validators of the opened file into every reply. I'll compute them once from `fstat` data: the tag as the modification second and size in the existing format, so tags issued before stay valid, and the RFC 1123 date. For 304, If-None-Match takes precedence. "*" or any listed tag matches, with a leading W/ removed before comparing. Without that header, If-Modified-Since matches when the parsed date is at least the file's modification second. Whole seconds are the right grain because Last-Modified carries nothing finer. If-Range is stricter. A quoted or W/ value must equal our strong tag exactly, and a date must equal the modification time exactly. Otherwise the whole file goes out, so a resumed download never joins pieces of two different files.

Range parsing has the most edge cases. Only the "bytes=" unit, compared case-insensitively, is honoured, and any other unit gets the whole file. Each comma-separated spec must contain a dash and only digits. A spec with both sides empty, a spec without a dash, or one whose last byte is before its first makes the reply 416. A suffix range is clamped to the file size, and a suffix of zero is not satisfiable. A start at or past the end is skipped. Very large numbers saturate at SIZE_MAX instead of wrapping. If nothing is satisfiable, including any range on an empty file, I reply 416 with "bytes */size". Exactly one satisfiable range gives a 206 with Content-Range. Several give the whole file, since HTTP allows ignoring ranges and I don't want to build multipart replies that could repeat the same bytes many times.

The sending path becomes a general `SendFile` that takes a first byte and a length. The reader starts at that offset. Accept-Ranges goes only on the 200. For a part I set the mime attributes to as-is, probably so the library does not compress a 206 body. HEAD still sends headers only, and a zero-length body still closes the descriptor right away.

The tests need to pin down the race. The test flips a hard link and a symlink to an outside file at one name, and flips a directory link between inside and outside, each flip done with a rename. Several clients then request both paths with each kind of header and with none. No reply body may contain the outside text, and successful replies should contain cached bytes. The existing outside-the-cache test keeps its Range and If-Modified-Since cases, and its comment needs rewording. Separate checks for 304, 206 bounds, 416 and If-Range would probably be worth adding.